Today qf only offers the commands written into it by hand, so engine operations that already describe themselves with a command name cannot be run from the command line. Every such operation should become a qf command with its usage taken from the operation's description. This makes the whole engine scriptable without hand-writing a wrapper for each operation.

Right now the Session constructor starts the engine, changes back to startDir_, and prints the one-shot note. Commands exist only if some file registers them through CommandRegistrar. Each hand-written command validates its arguments with needPositional against a fixed usage string. Operation commands can only be known once the engine runs. So the Session constructor should call addOperationCommands right after the chdir. main then has to stop rejecting unknown names before a Session exists: it looks the name up, starts the session anyway, and lets dispatch decide. The --help path also has to start a quiet session so the list includes the operations.

needPositional is probably no longer called once argument checking goes through runOperation and the description. I'll remove it along with allCommands, but I'll grep its callers first. A name qf already uses must stay qf's. Tests should pin down three things: an operation's command shows up in help with its usage, a clashing name still runs qf's own command, and an unknown name still gets refused.